Several source files in the project are not laid out the way the formatter would lay them out. The line breaks follow an older, narrower wrapping, and the includes are out of order in places. I want the code to match the formatter's output so that running it produces no churn and reviews show only real edits.

In `write`, the two `WideCharToMultiByte` calls are wrapped by hand. The first puts the whole call on a continuation line after `const int length =`. The second breaks before `length` even though more of the argument list fits on the first line. The behaviour is fine: one call measures the UTF-8 length and the other fills the buffer. Only the wrapping differs from what the formatter emits at the wider column limit the project now uses. I am changing whitespace and line breaks only, so the arguments, their order and the `WriteFile` call stay exactly as they are.

The same pass touches other files. There are the style flags and the list item expression in `wWinMain`, and in the timing tool a `printf`, an overlong comment and the include order, where `windows.h` now sorts after `psapi.h` and `timeapi.h`. That reordering probably needs a build check, since those headers usually expect `windows.h` first. There is nothing to test beyond confirming that the build passes and that the formatter reports no differences.